When the configured temporary folder path is too long to hold a file name, collMeshFromSurfaceFile on a file with two surfaces should fail with nullptr, just as meshLoadViaTmp3df already does. It should not read part of the data and go on. A folder that is too long must always lead to a plain refusal. A half-built collision mesh must not come back.

The test TemporaryPathsFitTheirRoomOrAreRefused already sets the folder to the test directory plus 1100 'd' characters. It checks that meshLoadViaTmp3df refuses with nullptr. After that it restores the folder and checks that a normal load gives triangles. collMeshFromSurfaceFile is another way in. For a file with two surfaces, its loops are probably read without the temporary folder, while the wires between surfaces probably go through a temporary path built from that folder. The concern is that a path that does not fit is cut short or ignored there, and the mesh comes back built from the loops alone.

So the wire step needs to check that its temporary path fits, as the other loader does. When it does not, the whole call should fail and not drop the wires quietly. That code still needs a look. The test should pin down that planeFile("two.kvx", 2) with tolerance 1e-3 returns nullptr while the long folder is set. It belongs before the folder is restored, though the existing check for recovery afterwards covers only meshLoadViaTmp3df.